Saved FITS series and flat files carry only the pixel cube and summary header cards. What acquisition recorded about each frame is lost: its start time, exposure, scan step, requested and reached position, and whether it was late. Each product should carry a per-frame table after the image, one row per frame. The observation page should be able to turn the table off.

At present, GatherProductHeader fills the header from the camera and the observation page: target, telescope X and Y, averaged frames and so on. It has no way of passing on the per-frame records that the camera's frame log keeps. I plan to add two things. The first is a flag read from OBS_PAGE_FRAMETABLE, so the writer can skip the table when the page says so. The second is a SeriesRecords helper that copies the records whose index is below `frames`, the same bound SeriesData uses for the pixels. When camera.frames is null, it returns an empty vector rather than failing.

I keep the helper separate from GatherProductHeader instead of folding it in. That way the flat run can gather records across grating positions and renumber them by p * frames before saving. The Save and SaveFlat callers, along with the header declaration, need updating to match. A test should check that the table follows the primary HDU with the expected columns and rows, that the primary HDU is left untouched, and that turning the flag off leaves a single HDU.